The access specifiers in the joystick header sit flush at column zero, which does not match the project's formatting style of indenting them by one space inside class bodies. Bring the header into line so the formatter check stops flagging it and future diffs stay clean.

The header declares two classes, JoystickSystem and Joystick. Each has a public section holding the deleted copy operations and the update or read methods, and a private section holding the members open_ and joystick_. In both classes the public and private labels start at column zero. The project's clang-format settings probably expect access modifiers indented one space, so the formatter reports this file. The fix is purely whitespace: indent each of the four labels by one space and leave everything else alone.

I am not reordering members, renaming anything or touching the comments about SDL reference counting, because that would mix behaviour-neutral formatting with real edits. Running the formatter over the whole file would be the alternative, but I only want the access-specifier indentation corrected here. No test applies. The check that matters is that the formatter reports nothing for this file and the build compiles unchanged. Other headers may have the same issue and probably need the same treatment.